The employee card's "Stampa Elenco" is connected through a process-wide static hook, and the print reads the archive path and document printer from globals. The print should run against the session the card belongs to, so the card and its list print never depend on global state.

Right now StampaElenco::Anteprima_Click takes a QWidget it never uses. It loads the list and writes the print rows with no archive argument, and it reads Module1::PercorsoArchivio plus the Stampanti globals for the report. The card reaches it only because Registra() installs it into F_SchedaDipendente's static ImpostaStampaElenco hook. So wiring depends on startup order, and the print ignores whichever session opened the card. Since the card now holds a Sessione&, the cleanest route is for Anteprima_Click to take a const Sessione& and pull PercorsoArchivio, StampanteDocumentiTrovata and StampanteDocumenti from it. I can then drop Registra and the static hook, not keep a second registration path.

The header gets a forward declaration of Sessione. The card keeps an optional per-instance stampaElenco function for overrides and falls back to calling StampaElenco with m_sessione. Callers of Registra have to go; I still need to find them. ElencoAnagrafiche::Carica and TabellaStampa::Scrivi need archive-path parameters. A test should check that the report request carries the session's archive and printer, and that no printer is set when none was found.